Scrolling deep into a large activity grid gets slow, and it gets slower under a sort. Each window is read with LIMIT/OFFSET, so the database has to walk past every earlier row each time. Any window, at any depth and under any sort, should cost only its own rows, and scrolling should keep showing the same rows in the same order as it does now.

Right now TActivityRowSource::Count runs a COUNT query and keeps only the number. Every Fetch then rebuilds ActivityQuery with LIMIT ? OFFSET ?, so SQLite has to produce and skip all the rows before the offset, and for a sort that may not be index-served it also sorts. I could use keyset paging, but windows are asked for at arbitrary offsets and the sort key isn't unique. So instead, counting can read the run's rowids in its exact order, costing 8 bytes a row. After that, a window slices that vector and reads only those rowids with a WHERE rowid IN (...) query. The ORDER BY logic has to be shared between the id query and ActivityQuery so both agree.

That query returns rows unordered, so I'll append A.rowid as the last column, put them in a map, and reassemble them in window order. A rowid deleted since the count just gets skipped. Before the count, the offset path stays. Offsets past the end, negative offsets and limit ≤ 0 must give empty results. The test should check that id-based and offset-based windows match in content and order for each sort field, including the edge offsets.